Two places decide whether a file is a settings file, and each turns its first eight bytes into header words in its own way. This file's operand probe spells out the short-file rule inline. The rule is that a word the file does not hold whole reads as 0. The logic should live in one place so both probes and the loader agree.

Today ProbeOperandFile reads up to eight bytes into a buffer. It then builds two words with LoadLittleEndian32, using 0 for any word the read did not cover whole, and passes them to ClassifyHeader. ProbeSettingsFile in the folder code reaches the same result differently, through a ReadWord helper that makes two separate reads. Keeping two copies of the rule invites drift. The fix is to move it into the signatures header as a constexpr ClassifyFirstBytes(bytes, got) beside ClassifyHeader. I would rather do that than keep ReadWord or lift this file's inline code into a local helper.

With that in place, this file calls ClassifyFirstBytes and drops its little_endian include. The folder probe switches to one eight-byte read and loses ReadWord. A failed read there now returns kNotSettingsFile instead of counting as zero words, so that probably needs a look. Tests should cover files shorter than 4 bytes, between 4 and 7 bytes, and 8 bytes or more. An empty or short file should still give kNotSettingsFile.